The probe plugin used in the test harness can still raise the close of a read request at Open through the `close_request=ID` key. Nothing should rely on that any longer. The probe should drop the key, stop raising those close events, and stop writing the "close-request ID RESULT" journal line. The header comment describing its keys and journal lines has to match what the probe really does, so tests built on it stay honest.

At Open, the probe first raises every `request=` entry. After that it makes a second pass over `probe.entries`. For each `close_request` key it builds an event with `make_event(EVENT_TYPE_CLOSE_REQUEST, 0)`, sets `providerID` to 0, and takes `requestID` from the value through `strtoul` with base 0. It raises that event and journals "close-request %u %d" with the result. The header comment documents the key as repeatable and raised after the requests, and it lists the journal form next to the supervisor, request and config lines. I am removing the whole loop rather than leaving the key in place and ignoring it. A key that parses but does nothing would mislead anyone writing a test, and keeping the journal line would advertise output that never appears.

The request loop stays as it is, and so does the `raise_in` handling that follows. Only the second loop's opening and body go, and the brace nesting has to stay balanced. Both comment entries must go as well: the key description and the "close-request" alternative in the journal summary. Before this is done I need to search the tests that configure probes for `close_request` or expect "close-request" lines, since any that remain would now fail or silently test nothing. I also need to check whether `EVENT_TYPE_CLOSE_REQUEST` is still used anywhere else.